In the Assetbook frame, the Print and Import buttons do nothing useful. Print only warns when there are no records, and Import only hides the record editor. Users need Print to open a print dialog that knows about their current row selection. They need Import to bring equipment records in from a CSV/spreadsheet file and then show them in the grid.

Right now btnPrintClick returns early with a message box when there are no records, and otherwise falls through doing nothing. BtnImportClick hides recordEditor and stops. For printing, I'll build a list of the selected records before opening the modal print dialog. I take the grid rows from selectedRows() and map them through rowIndex to record indices, skipping any row at or past rowIndex.size(), so a stale selection can't index out of range. The dialog also gets records, rowIndex and testProcTitles so it can resolve procedure names itself. It works on pointers rather than copies.

Import goes through a modal options wizard that edits records directly. If showModal returns anything other than 1, the user cancelled and the frame stays as it is. On acceptance, the grid must follow the new record set. I clear searchActive, then call resetRowIndex, sortRows and refreshGrid, then updateUnsavedFlag, because the record count and order may have changed. Tests should check the line splitting and the import run, including duplicates and broken files, and the wizard driven end to end from the frame.